Every UI test's initTestCase repeats the same startup boilerplate. Each one writes the demo account into a temporary content folder, points the test service at that folder, deletes the saved settings file, starts the main window, waits for the splash to fade, and most of them then log in. This copy spreads across the about, settings, update, login, dashboard and clock tests and is already drifting. I want the UI test driver to offer one call that brings the app up fresh, and another that brings it up logged in. Failures should still be reported at the exact check that failed.

Right now each test fixture checks its own temporary folder and writes accounts.json with DemoAccount::accountsJson. It then calls testService().setContentRoot, removes SettingsHandler::settingsFilePath(), and runs ui.start() and ui.waitForSplashGone(), each inside QVERIFY2 with a message. Most fixtures follow with ui.logIn. I'll move this into UiDriver as a startFresh(content) method and a startLoggedIn(content) method that builds on startFresh. Tests with extra setup, such as the dashboard setting a EuroScope path before logging in, can still call startFresh and do the rest themselves.

The awkward part is the failure reporting. QVERIFY2 only works inside a void test function, because on failure it returns without a value. A helper has to return a bool, so I'll write a small macro. It calls QTest::qVerify with the stringified statement, the description, __FILE__ and __LINE__, and returns false if the check fails. The test log then still points at the exact failing step with the same wording as before. The caller writes "if (!ui.startLoggedIn(content)) return;", because the failure is already recorded. I chose this over having the helpers return plain bools that the caller wraps in one QVERIFY2. That would fold five different failure messages into one and lose the line that actually failed. The descriptions carry over word for word. The bare QVERIFY on writeFile gets a description of its own.

Edge cases: startLoggedIn must stop if startFresh fails, and not try to log in on a window that never came up. Each fixture's setup that is unique to it, such as extra sector files or the checks on its second folder, stays in place before the call. Fixtures that check content together with another folder will have content.isValid() checked twice, which does no harm. UiDriver's own requestsTo can hand off to a shared requestFields helper. After the change, the existing UI tests should still pass, and a deliberately broken step should be reported at the macro's line inside the driver with the original message.